Listing user accounts is slow on large or recently changed account list files. Every single look-up reads the whole file again, and the listing makes many look-ups in a row. Each of those reads also parses the file and then searches it line by line, so the cost grows with file length times look-ups.

Callers need a way to read an INI file once and ask it many questions. Each answer must match what a plain profile read of the file would give at that moment. A one-off read should cost no more than it does now.

Today `iniGetString` and `iniGetInt` each call `iniDocument(file)`. That call checks the file's stamp and reuses a cached `ini::Document` only when one is kept. A document is kept only if the file is no larger than `kLargestCachedFile` and was quiet for `kQuietNs` before it was read. Otherwise every call reads and parses the whole file and throws the result away. `Accounts::ListingUserAccounts` makes a `SaveAccountHistory` look-up, then one or two look-ups per account, then a `COUNT` look-up and up to `kMaxUnusedKeys` more for the unused list. So a list that was just saved, or that is large, gets read and parsed many times in one listing. On top of that, the `Document` search runs line by line.

I want a handle that holds one parsed document and answers look-ups from it. I'll put an abstract `IniFile` next to `Platform`, with `getString`, `getInt` and `keys`, plus a new pure virtual `iniRead` that never returns null. In `ProfilePlatform`, the bodies of `iniGetString` and `iniGetInt` become free functions that take an `ini::Document*`. The single-call paths and the new `ReadFile` class then share one implementation, and the answers cannot drift apart. A null document keeps meaning "no readable file": string reads fall back to the default, and `getInt` returns `def`. The empty `out` / zero `size` guard stays in the wrapper, so a bad buffer still returns 0 without touching the file, and the helper keeps the same guard. `keys` hands back `document_->names(section)`, which gives the same names a null-key read would list.

Making each look-up cheap inside a document means hash tables over folded section and key names. Building them costs something, though, and a document parsed for a single look-up and then dropped would pay it for nothing. So `iniDocument` takes a `once` flag and builds the document indexed when `keep || !once`. A cached document will be reused, so it is worth indexing. A handle from `iniRead` will be asked many times. A one-off read of a file that is not kept keeps today's line-by-line search.

The folding must agree exactly with `cp949::equalsIgnoreCase`, including how double-byte characters are stepped over. Otherwise indexed and unindexed look-ups could disagree. Duplicate sections and keys must still resolve to the first one, as the line search does.

In `ListingUserAccounts`, I'll read the list once and route every look-up through the handle. The unused-list loop currently trusts `COUNT`, capped only by `kMaxUnusedKeys`. A stored COUNT larger than the real list therefore costs many empty look-ups. I'll also bound it by the highest numbered key actually present in `UNUSED_ACCOUNT_LIST`. Only names that are all digits, at most five characters long, and that `keyOf` maps back exactly count. The keys past the end read as empty and change nothing, so behaviour stays the same.

`Document::footprint` goes away. Whatever bounds the cache with it still needs a look. Every other `Platform` implementation, test fakes included, probably needs an `iniRead` override too.

Tests should pin down the following:
- For the same file, `iniRead` answers the same as `iniGetString` and `iniGetInt`. That covers missing sections, keys without `=`, quoted values and case-differing names with double-byte characters.
- A missing or null file answers every look-up with its default.
- `keys` matches the null-key listing.
- Indexed and unindexed documents agree on duplicates.
- An oversized `COUNT` lists the same accounts as before.